When a keyboard is found, the main window hears nothing until all of its first reads are done, which can take seconds on a slow keyboard. Until then it keeps showing "no keyboard". The window should learn of the arrival as soon as the reads begin, so it can say the keyboard is being read.

Today, on arrival, DeviceSession::PresenceWorker goes straight into the keymap and info reads. The first call to the window is ProfileSync, made once those reads finish. KeyboardApp only fires arrivalStarted_ inside OnProfileSync, which is also after the reads. That is why the window cannot tell "reading" apart from "no keyboard". I will give MainWindowLink a new notification, KeyboardArriving, called on the presence worker before any read and before ProfileSync. I give it an empty default body so that other implementers are not forced to override it. Those implementers probably still need a look.

WindowRelay will fire app_.arrivalStarted_ there and then forward the call to the window. OnProfileSync then drops its own arrivalStarted_ call, so the hook runs once per arrival and not twice. The gone branch stays as it is. The recording test window records "keyboard arriving". The session test and the sim link test should pin the exact event order: "keyboard arriving", then "profile sync", "tray 141", "open window".